The "Channels" box currently floats above every window on the desktop: the print preview, the program's other windows and other applications. It should stay above the main graph window only, so it no longer covers the preview or other windows while still staying with the graph.

Right now TfChanBox is built as a child of the main window with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint asks the window manager to keep the box above everything, which is why it covers the print preview and the program's other top-level windows. Qt::Tool on its own, with the main window as parent, already makes the box transient for that window, so the window manager keeps it above that window and nothing else. Dropping the hint is enough. I don't need to raise it by hand or watch focus changes. That is the simpler and more standard way.

The existing test that checks the box's flags has to change. It should now expect no WindowStaysOnTopHint while still requiring Qt::Tool and the "Channels" title. A second test should confirm that the box's windowHandle() has the main window's handle as its transientParent. The box is probably also hidden while the table covers the graph, so it should reappear when the Graph command is triggered again.